Both headless commands, printing to PDF and exporting an image, read the --size option with the same parse step. On bad input each prints the same long error text. That text is written out twice, so a change to the wording or to the allowed range has to be made in two places, and the two copies can drift apart. I would like --size handled in one place. Users should still get exactly the same message and the same exit code 2 when the value is unusable.

Today printPdf and exportImage both call parseSize on parser.value(options.size). When the result is empty, each one calls printError with an identical QStringLiteral, "--size wants WIDTHxHEIGHT with each from 1 to 20000, got \"%1\".", filled in with the raw option value, and then returns 2. The only real difference between the two paths is what they do after the size is known. So I can pull the size check out into one small helper that sits beside printError. It takes the parser and the Options, parses, prints the message on failure, and returns the optional.

I keep the return of 2 in each caller rather than moving it into the helper. The helper reports and hands back nothing, and the command decides its own exit code. That matches how the later parseScale step in printPdf is laid out, and it keeps the helper usable by a third command without tying it to one code. I considered a bigger helper that parses every shared option at once. I decided against it because exportImage and printPdf read different options after size, and only size is clearly shared in the code I am touching. While I'm in the file, I'm also reflowing the long condition in wantsHeadless so it wraps cleanly. This changes only the formatting, not the logic.

There should be no change in behaviour. An empty value, a missing "x", or either side outside 1 to 20000 should still print the same text and exit with 2 from both commands. A test should run each command with a bad --size, such as "0x10" or "abc". It should check that the exit code is 2 and that stderr contains the exact message with the bad value quoted. A valid size should still produce output of that size.